The single-file database can now be opened with MVCC enabled, but transactions do not take part in it. Beginning a transaction draws its id from the plain counter and records no snapshot start time. Rolling back, or ending a read-only transaction, never tells the version manager that the transaction is finished. As a result, snapshot reads and first-committer-wins conflict checks cannot work, and finished transactions may stay registered as active. Transaction begin and rollback need to be wired into MVCC when it is on, and behave exactly as they do today when it is off.

Today begin_tx takes a txid from db.next_tx_id with a compare-exchange loop that never wraps past UINT64_MAX. For writable, non-bulk transactions it then writes a Begin marker through MORVID_TRY, so a failed marker write simply returns. end_with_rollback reads read_only and bulk under the lock and returns early for read-only transactions. Nothing on either path knows about db.mvcc, which open now builds after recovery whenever options.mvcc is set.

When db.mvcc exists, I will have the manager hand out both the txid and the start timestamp in one call, passing db.next_tx_id, so the id the log uses and the id the manager tracks cannot drift apart. I prefer this to drawing from the counter here and registering the result afterwards, because that leaves a window where another transaction could start with an overlapping view. The start_ts goes into TxState. The non-MVCC branch keeps the existing loop unchanged.

Every way out after registration has to deregister the transaction. If writing the Begin marker fails, I abort in the manager before returning, which means MORVID_TRY can no longer be used there. In rollback, the abort has to come before the read-only early return so that readers are released too. Commit handles the read-only case itself. Tests should check four things with MVCC on: a failed Begin write leaves no active transaction behind, read-only and rolled-back transactions stop pinning old versions, txids stay unique and in step with next_tx_id across a reopen, and behaviour with MVCC off is unchanged.